When a person adds a mode line whose size and refresh rate match a line the server already has, and a display runs that added line, the program treats the display as running no known mode. It reports no current mode, and applying a layout switches the display to another line even when the size and rate are unchanged. A display running any such duplicate line should count as running that mode and keep its line. The colour-warming code for displays is also going away.

Today `read()` drops a mode line when the output already has an `XMode` with an equal `OutputMode`, so only the first line's id is recorded. `mode_of` and `place` look up the CRTC's current mode by `XMode::id`. When the CRTC runs a dropped line, `mode_of` returns nullopt, and `place` falls back to `output.modes.front()`. The apply then requests a different mode line, and possibly a different mode.

I will keep one `XMode` per size and rate so the list offered to the page stays free of duplicates. Each entry will also record the ids of the other lines it covers. `XMode::is(line)` matches the entry's own id or any of those ids, and `XOutput::mode_line(line)` finds the entry that owns a line. `mode_of` and `place` will both go through it, replacing their separate `find` calls by id. Id 0 means no mode, for example a CRTC that is off, so `mode_line(0)` returns null.

In `place`, when the output is lit and runs one of the chosen mode's lines, I keep that exact line id rather than `mode->id`. This covers both an explicit `entry.mode` and the no-mode case. Otherwise the server would get a modeset to timings the person did not pick.

`warmed` goes from this file, together with `GammaRamp` and the connection's gamma read/write. Callers of those, such as the night-light job, probably need removing too, and I should check them.

Tests should pin down these cases:
- A second line with an equal mode lands in `repeats`.
- `mode_of` resolves a repeat id to the mode, and returns nullopt for 0 and for unknown ids.
- `place` keeps a repeat line the output is running, both with and without an explicit mode.
- `place` uses the entry's own id when the output is unlit or runs a different mode.